Several things the server does go unsaid, or it does the wrong thing. With a relay port of 0, or one that is no number, the log says "hosting on port 0" and not the port clients can reach. A preview size no image can have makes every photo upload end without an item, and nothing says why. A terminal hang-up kills a foreground server without its closing save. A failed closing save still ends with status 0. A room reconnecting all at once stalls on a short listen queue. Each of these should be fixed and covered by tests.

Today the relay server's hosting line prints the configured port. With no configuration, a port of 0 or a non-numeric value, the system picks the port, but the log still says "Relay server hosting on port 0". The existing test even asserts that text. I want the line to name the bound port. The test then reads it back with a small helper, HostingPort, which matches "Relay server hosting on port (\d+)" and returns 0 when nothing matches. The unreadable-files test then only checks that the port is nonzero. The new cases connect a RawClient to that port and join, so a wrong number fails the test at once.

For previews, ConfigureRelay copies MediaPreviewWidth and MediaPreviewHeight without checking them. The preview is made at exactly that size, so a side below 1, or an area past what an image may have, accepts every upload and then drops it silently. I'll check with System::Resource::Image::IsAllowedSize at one byte per pixel and log one start-up line naming both settings and the pixel limit. I'm warning, not refusing to start, because the rest of the room still works. The table covers 0 x 120, 160 x -1, and the edge 10000 x 5001 against 10000 x 5000. That is exactly 50000000 pixels, the first unusable and the second usable, so the comparison is pinned as inclusive. A port of "any" goes in the same table because both concern what start-up says.

InstallSignalHandlers routes SIGINT and SIGTERM to RequestStop and ignores SIGPIPE. SIGHUP keeps its default action, so a closed terminal kills the process and the uploads since the last save leave the catalogue while their files stay. SIGHUP gets the same stop handler. The App and MainApp comments need to list it. The test removes config.xml, sends SIGHUP, and expects status 0, config.xml rewritten byte for byte, an empty media.xml and "Relay server stopped".

Main returns 0 even when the closing save leaves a file as it was, so a supervisor cannot tell that the disk is stale. It should return 1 in that case and still save the other file and stop both servers. To force the failure I create a directory named media.xml.new. Even root cannot open that for writing, and the server won't remove it. The existing test, AFailedSaveOrAClosedConsoleKeepsTheServerAndItsFiles, leaves config.xml.new behind from its earlier failures. It must now clear it before SIGTERM, or its expected status 0 turns into 1. I'll also check there that the stored password decrypts to "new", so that save really happened.

The listen backlog is short, probably 10 judging by the behaviour I want the test to contrast with. Connects beyond the queue are dropped and retry their SYN a second or more later, so a room reconnecting after a restart stalls while the server sits idle. Socket::kBacklog becomes SOMAXCONN. A larger fixed number would be an arbitrary guess, and the kernel caps it anyway.

Testing this without depending on timing is the delicate part. I stop the server with SIGSTOP, so the accept thread takes nothing, and open 100 non-blocking connects. The kernel still completes each handshake into the queue, and a socket becomes writable once it is connected. With a short queue, the ones past it never complete while the server is stopped, however long the wait. The WaitUntil timeout of 10 seconds only bounds a failing run. RoomMaxClients goes up to 100 so that every join is admissible. After SIGCONT, each socket is switched back to blocking with a 30-second receive timeout and sends a framed join. The test skips frames until the JoinResponse and expects result byte 0. Frame and NextFrame handle the little-endian length prefix.